The test showing that a group member cannot open or hold the lock of a running service prints shell "Permission denied" errors into the test output. The member's expected failure should stay silent, so test logs show only real problems.

The test AMemberCanNeitherOpenNorHoldTheLockOfARunningService first checks that the lock file has mode 0600. It then runs `exec 9<` and `exec 9>>` on the shell-quoted lock path through RunAsMember, and expects a nonzero exit status. Both attempts are meant to fail. When they do, the shell writes its redirection error to stderr, which probably goes straight into the test runner's output. That looks like a real fault even though the test passes.

I redirect stderr to /dev/null inside the same `exec`, before the fd 9 redirection. Redirections apply left to right, so stderr is already discarded when the open of the lock fails. The exit status does not change, so the EXPECT_NE checks still pin down the denial in both modes. I won't silence RunAsMember's stderr in general, because other tests may rely on seeing it. Nothing else needs to change.